Callers can enumerate every synthesis function through ForEachFunction, and can measure how much of each one reaches into a picture, but they have no way to get each function's true L2 norm. Such a norm is needed to weigh or normalise functions per step k and index c.

ForEachFunction already hands the visitor chunks of functions: step k, starting index c0, a count, and the values on the fine grid of (1 << pictureLevel) + 1 points, with chunk member m at a[i * kChunk + m]. The Euclidean norm of those sample values is not the L2 norm of the function. The function is a sum of translates of the Delta scaling function, so the norm has to go through the Gram matrix of those translates: 1 - Delta/3 on the diagonal and Delta/6 on the neighbours. I declare FunctionNorms next to ForEachFunction, returning norms[k - level][c], and build it on ForEachFunction. For each function I sum the squares and the products of neighbouring values, then take sqrt(diagonal * squares + 2 * beside * products).

Since G is tridiagonal this is linear in the grid size, and I never form a dense matrix. The tridiagonal G also stays positive definite for the Delta values in use, so the square root gets a non-negative argument. I think that follows from 1 - Delta/3 > Delta/3, but it still needs a check. Each step's row is sized (2 << k) + 1 when its first chunk arrives, which assumes the chunks come in order of step. A test should compare the result with an explicit v^T G v for a small level, and check that Delta = 0 gives the plain Euclidean norm.